The Tick all, Untick all and Invert buttons in the catalogue window always re-enable Resize, Upload and Resize & Upload, even when no destination folder is set. A batch started then would write below the filesystem root. These buttons should be enabled after a bulk tick only when a destination root is filled in, whatever their state before.

Separately, when a scan stops at the file limit, the summary line undercounts by one. The image that hit the limit was found but is left out of the count. Its count should be included, and the tests should expect that.

Today `CatalogActions::bulkTick` ends by switching a group of controls back on. `cmdResize`, `cmdUpload` and `cmdResize_Upload` are in that group unconditionally. If `txtFDestin` is empty, clicking `cmdALL`, `cmdNONE` or `cmdINV` still leaves all three batch buttons live. Pressing one would build target paths from an empty root, which puts them under the filesystem root. The test `bulkTicksAndTheirEnabledStates` currently lists these three among the widgets expected to be released, so it enforces the unwanted behaviour.

The narrowest fix is in `bulkTick` itself. I compute whether `txtFDestin` has text and set all three buttons' enabled state from that, instead of passing true. I could instead leave `bulkTick` alone and refuse inside each batch handler when the destination is empty. But the rest of this code expresses "not ready" by disabling controls, so a button that looks usable and then complains would be inconsistent. The check is plain emptiness; a destination of only spaces still counts as set. `txtFDestin_Change` probably governs these buttons too when the text is edited, and that still needs a look so the two paths agree.

In the test, the three buttons come out of the `released` list. The other fourteen widgets stay in it and are still required to be enabled. First I check the case with no destination: after the first bulk tick, all three buttons must be disabled. Then I set `txtFDestin` to a path and deliberately disable the three buttons before clicking `cmdNONE`. The test then asserts they are all enabled. That pins down that `bulkTick` actively sets their state from the destination rather than merely leaving an earlier state alone. The rest of the test stays as it is: the tick states, the empty `Label1` after untick-all, and `txtTNPrefix` following `cmbTNSize`.

The other expectation here follows a change in the folder scan's limit counting. The image that trips the limit is now counted as found, while still not being listed, and the scan test moves from 3 of 4 to 4 of 4. In `limitListsExactly32768`, `FileLimit` is still 32768 and the box still reads "Hit 32768 file limit!!" with title "PexaResizer". `lstFolders` still has 4 entries. Only `Label1` changes, from "32768 images out of 32769 scanned!" to "32769 images out of 32769 scanned!".

I also reword the comment in that test to match. The image that hit the limit was counted, not listed, and nothing after it was examined. The found count and the scanned count are now equal at the point where the scan stops.